Recording calls are being torn down while ffmpeg is healthy. Once the audio or video sync pipe's average fullness passes the "too full" level, the recorder ends the call at once, even if ffmpeg is still reading, just slowly. A call should end only when the child really has stopped taking data while a pipe is full, or when a write fails. Pictures refused by a full pipe should be counted in the log. Audio-only recordings should be written fragmented, like video ones, so they keep what was recorded and get their duration set.

Today `Recorder::syncPipeReport` looks only at the latest report. A write error ends the call, which is right. But audio fullness of 95.001% or video fullness of 90.500% also ends it, because any "too full" reading counts as fatal. Average fullness tells me the child is behind. It does not tell me the child has stopped. Under load ffmpeg can sit near a full pipe for a while and still drain it, and tearing down then throws away a recording that would have finished.

The report already carries `audio_bytes_sent` and `video_bytes_sent`, and those are the real sign of progress. So I keep the previous report, which `m_last_sync_pipe_report` already holds. Whenever either counter moves, or on the first report, I record the time. A full pipe then becomes fatal only if nothing has moved on either pipe for five seconds. I check both pipes on purpose. If ffmpeg is blocked on video but still taking audio, it is alive, and a stuck video pipe alone is no reason to drop the call. When the stall is fatal I log "child read nothing for N ms" before the teardown line. A stall with empty pipes is not an error either: with no pictures or audio arriving there is nothing to read, so it must not end the call.

To make the time testable I move the clock behind the services interface with a `now()` that calls `zq_timer_now()` in production. The fake returns `m_now`, and the test moves it forward. The fake child-process manager also needs `childProcessManager_finishAll` stubbed, since that interface is gaining the method. The table test changes shape. The report has to persist across rows so the byte counters can add up. Each row says how long has passed and how many bytes moved, and it lists every log line it expects, not just the first one. The rows need to pin down several things. Fullness alone only warns. Too full but still moving is kept. Movement on one pipe covers the other. Two 2500 ms stalls in a row reach 5000 ms and tear down, with both "too full" lines before the stall and teardown lines. Ten seconds of stall with empty pipes is kept. A write error still tears down immediately.

Dropped pictures come in `surfaces_dropped` as a running total. I log only when it grows, giving the increase and the total, for example "28 pictures dropped (40 in all)" going from 12 to 40. A repeated report with the same total must stay silent, so that test expects exactly two such lines and no teardown.

Audio-only recordings currently skip fragmenting, and `FfmpegExit` is told not to fix their duration. I am making audio-only use the same `-movflags frag_keyframe+empty_moov -frag_duration 500000 -flush_packets 1` and pass `m_fragmented_mp4` without the audio-only exception. That means the duration fixer has to find the movie header by walking the boxes, because it is not at a fixed offset after a shorter "ftyp". The recording-finish tests need an audio sample for that, and the end-to-end audio test should now expect "updated recording duration".

The end-to-end test also now expects ffmpeg to spawn at nice 0 instead of 10. That fits the goal: less starvation under load means fewer full pipes in the first place. The rename failure message probably also gains both paths so a failure can be diagnosed from the log.